The public ZcDb headers expose names that ZRX code written elsewhere does not use. The AutoCAD 2000 DWG version is called kDHL_1500 instead of kDHL_1015, and the database class carries host-only helpers such as numOpenObjects. Code should port in both directions, so that surface should match the expected API.

In this file, versionOf maps ZcDb::kDHL_1500 to Version::R2000. dxfIn refuses to read when ZcDbDatabase::numOpenObjects() is non-zero and returns eInvalidOpenState with a message. I am renaming the enumerator to kDHL_1015 and keeping its value at 23, so anything stored as a number still means the same thing. Only the spelling changes, so the R2000 case needs the new name. I am also dropping numOpenObjects, setFilename and paperSpaceId from the public class. Because dxfIn is a member, it can ask its own state directly through m_impl->openCount(). I prefer that over a free helper, which is only needed outside the class.

Every other user of the old names has to move too. That includes the version name tables, the dimension sample tool, the contract open-object report, and the template path in the document manager. A test should still round-trip a linear dimension at kDHL_1015 alongside the other versions. It should also confirm that dxfIn still returns eInvalidOpenState while an object is open.